The model's Plug and Play manager does not guard against state changes that make no sense. When a device fails to start, it is removed at once, even if handles are still open from before a stop. Later calls to stop, start, remove, send a Plug and Play request, set power or unplug can still reach a stack that is already gone. Asking for a start on a started device, or a stop on a stopped one, is not refused either. I want these cases refused without sending anything, and a failed restart with open handles to behave like a surprise removal. Tests should pin all of this down.

Right now, when `StartSequence` gets a failing start status, it calls `SendRemove` straight away and then marks the node `Failed`. Open handles make no difference. So if a device was stopped while a pipe handle and a device handle were open, and the restart then fails, the driver gets `IRP_MN_REMOVE_DEVICE` while file objects still point at it. That is not how Plug and Play treats a stack that still has handles. The removal then leaves the node in a final state, but `System::Stop` does not check that state before sending `IRP_MN_QUERY_STOP_DEVICE`, and the other manager entries probably don't either. A test that stops, starts or removes a dead node would push requests into a deleted stack.

The fix in the manager is to record that the start failed, and then pick between two paths. With no handles open, it queues and sends the removal as before. With handles open, it sends `IRP_MN_SURPRISE_REMOVAL`, moves the node to `SurpriseRemoved`, and leaves the final `IRP_MN_REMOVE_DEVICE` for the close of the last handle. I pull that into a `SurpriseRemove` helper so the surprise-removal path for an unplug can probably share it. The final state after the removal comes from the recorded start failure, `Failed` rather than `Removed`, so a caller can still tell why the device went away. Each entry (`Stop`, `Start`, `Remove`, `SendPnp`, `SetDevicePower`) checks the node's state first and returns `STATUS_INVALID_DEVICE_STATE` when it does not fit. The check runs on the Plug and Play thread, where every state change happens, so the answer still holds by the time the requests go out. That is better than having each IRP handler in the driver guess whether it is being called on a dead stack.

`SendPnp` also needs to refuse the minor codes that change state: start, stop, remove and surprise removal. Only the sequences in the manager may send those, or the node's recorded state and the driver's own state would drift apart. I expect `STATUS_INVALID_DEVICE_REQUEST` for those, which is different from the wrong-state status.

There are a few edge cases. An unplug after a failed start must send nothing and leave the node `Failed`; I still need to check what `Unplug` does with a node that is already removed. The `removeQueued` flag has to be set on both removal paths, so that closing the last handle and the surprise path never both send a removal. While the device is surprise-removed, I/O on the open handles must fail: a read with `STATUS_DELETE_PENDING` and a vendor write with `STATUS_DEVICE_DATA_ERROR`, and this must raise no violations.

For the tests, I stall the device descriptor request, `GET_DESCRIPTOR` with descriptor type 1, through a control handler that reads a shared atomic flag. That lets me plug in normally and make only the restart fail. The first test covers a fresh plug that fails. It expects `STATUS_UNSUCCESSFUL`, a `Failed` node, and a last logged request of `IRP_MN_REMOVE_DEVICE`. Every entry must then return the wrong-state status, and after the unplug the Plug and Play log must not grow. The second test opens a pipe handle and the device handle, stops, then sets the stall and starts. It expects `SurpriseRemoved`, a last logged request of `IRP_MN_SURPRISE_REMOVAL`, no enumerated interfaces, and the I/O statuses above. After both handles close and `WaitRemoved` returns, it expects `Failed` with `IRP_MN_REMOVE_DEVICE` last. The third test covers calls out of sequence on a healthy device: a second start, a stop while stopped, a remove after remove, and the four state-changing minors sent through `SendPnp`. Each must leave the log size unchanged.

The log-size assertions matter most here, because they show that a refused call sends nothing to the driver. Each test ends with `ExpectClean()`, so no leaked pool blocks or violations can hide behind the new paths.